Theme flags are written by plain assignment when preferences load on the main thread. The named-image replacement can run on any thread and reads those same flags at the same time. Flag updates during a reload need to be safe to read from another thread, just as colour updates already are.

Right now readFlag writes each preference flag straight into *entry.flag. loadPreferences does the same for `enabled` when Noctis integration is on, assigning noctisDarkModeEnabled() to it directly. The header is gaining setFlag, which is documented as one byte write that a ThemeReading on another thread may read. It pairs with replaceMember for colours and with ThemeReading::flag on the reader side. Plain assignments skip that contract. A reading of a flag from the named-image path could then race with these stores, so every store to a shared flag should go through setFlag.

The Noctis step keeps its guard, `enabled && noctisIntegration`, and only the store changes. Semantics stay the same: the value written is the value assigned before. I still need to look for other direct flag writes in this file and elsewhere, such as the rest of loadPreferences, and route them the same way. A test should check that flags still load from settings and that Noctis can turn `enabled` off. A threaded test that reads through ThemeReading during a reload would pin down the intent.